After an operation saves its change, the trash is emptied and the journal removed. If emptying the trash fails, the journal is still deleted. Files that someone else created inside a directory being removed can then be lost for good. A saved operation whose trash was not emptied should leave enough behind for the next open or operation to finish the emptying and put those files back.

In Unit::commit, once the stamp is saved and the catalog released, undo_->commit() empties the trash. A failure there only triggers a warning, and then, if journaled_ is set, journal::remove runs regardless. That means a failed emptying leaves a trash that may hold someone else's nodes (made inside a trashed directory after the operation began) with no journal to say which entries belonged to the workspace or where the rest came from. Recovery of a saved operation needs the journal to sort the trash: which slots map to which homes, and which nodes the operation created or renamed itself.

The fix is to remove the journal only when the trash was emptied successfully, making it the else branch of the emptying check. The warning should also tell the user that the next operation will finish the job. A crash at the same point already leaves the journal, so both paths converge on the same recovery. A test should cover a crash and an injected failure at the trash unlink, each with and without the stray's place taken. In every case the strays should come back to their places, or into the kept folder when the place is taken, and the unmap should stay saved.